Counting newlines in a large buffer is slower than it should be, since every byte adds to a full-width counter. I want line counting to run faster on big inputs while returning exactly the same counts, including for empty input and a missing final newline.

Right now CountLines calls std::count over the whole string_view and casts the result to size_t. That is correct, but the count is kept in a wide integer. When the compiler vectorizes it, each byte comparison has to be widened before it can be added, so much of each register goes unused. The empty check and the final adjustment are fine: if the buffer does not end in '\n', the last unterminated line counts as one more.

I will count in runs of at most 255 bytes, each with a uint8_t counter. A run can hold at most 255 newlines, so the byte counter never wraps, and the compiler can keep many byte lanes in one register. After each run I add the byte count to the size_t total. The last run is shorter when the size is not a multiple of 255; std::min handles that. Tests should cover empty input, a buffer of exactly 255 newlines, 256 newlines, lengths around multiples of 255, and input with and without a trailing newline.